Copying a database from SQLite to another engine and back can silently change date-times. A time that falls in the local zone's spring-forward gap has no local time, so it gets shifted or lost. Tehran's skipped hour on the night of 2022-03-22 is an example. Such a value can legitimately be stored, for instance on a workstation in another zone or before the rule was known. It must come through exactly as stored, to the millisecond. Separately, a date-time column holding something that is not a real time should stop the copy. The message should name the table, row, column and value, and the target must be left untouched. Both behaviours need tests across every engine.

Today the copy reads each date-time cell and turns it into a QDateTime through asDateTime. If the driver hands back text, that means parsing it in the local zone. On the way out, the PostgreSQL driver converts a QDateTime to UTC and sends it as a timestamptz, and the server turns it back into the session's wall time. A wall time that the local zone skips, such as 00:30 in Tehran on 2022-03-22, is not a valid local QDateTime. Going through the zone either shifts it by the gap or makes it invalid, so the round trip does not reproduce what SQLite held. The stored value is a zone-less wall-clock reading, and routing it through the local zone is the mistake.

The fix belongs in the reading side. Each engine should hand date-times over as text: SQLite already stores text, PostgreSQL can use to_char, and SQL Server can use CONVERT with style 121. A small parser then checks that the text names a real day and time, without consulting any zone. I could instead keep QDateTime and force UTC or Qt::TimeSpec tricks, but every conversion point would need the same care, and it would only take one driver path to reintroduce the shift. Text with a strict parser also gives me a natural place to reject garbage.

That rejection is the second behaviour. A cell with "yesterday" or "2022-02-30T10:00:00.000" in a date-time column must stop the copy with exit status 1. The message should be a single line naming the table, the row's ID, the column and the value, and the output should say the target is unchanged. The test should check that the matching line names Message, "ID n,", the column and the value in the quoting the copy uses. It should also compare the target's table summary before and after, for each engine in TestDatabase::engines().

For the gap test I need the process zone set to Asia/Tehran for the duration of one test, via a scoped zone helper, otherwise the gap never occurs on the test machine. I'll insert two messages into the first SQLite database. One is at 00:30:15.250, inside the gap, which also checks millisecond precision. The other is at exactly 01:00:00.000, the first valid instant after the gap. The data goes SQLite to the other engine and back, and the output must report that every table was checked. When I read the values back, the PostgreSQL side must go through to_char too. Otherwise the test's own read would pass through the local zone and hide or fake the very shift it is looking for. SQLite can be read as the column's text.

The new test repeats the three-database setup of roundTrip, so I'll factor that into roundTripDatabases. It creates all three and nulls the last one unless all three exist, so a single QVERIFY2 on the last one covers setup. The "smallest ID of a table" query is needed by the existing value test and the new one. It moves into firstKey, which also quotes the table name through the dialect. That helper ignores the exec status and returns 0 on failure. The QVERIFY(id > 0) that follows each call still catches a failed query.

Elsewhere, the copy and check code needs the text-based column list and the wall-time parser in place of asDateTime. The PostgreSQL driver's parameter binding probably wants to go through one shared conversion. Its timestamp reading still needs a look, since the copy will no longer rely on it.